On Windows, the file information the save path relies on fills in only device, inode, size and the last-write time. The change time, owner, group and mode are never set. The save compares the version it read with the one it is about to replace. A write whose last-write time has been put back therefore goes unnoticed. The mode that should carry the read-only state across a save is also missing. Windows file information should report all of these consistently.

Today `InfoOfHandle` fills size and `mtime_ns` from `GetFileInformationByHandle`, but leaves `ctime_ns`, `owner`, `group` and `mode` unset. The last-write time alone is a weak identity check, because it can be set back. I want the NTFS change time, which moves with every change of bytes or metadata and cannot be put back through the usual calls. That comes from `GetFileInformationByHandleEx` with `FileBasicInfo`, as a `LARGE_INTEGER`. The existing `UnixNanoseconds(FILETIME)` already does the tick conversion, so I add an overload that repacks the low and high parts into a `FILETIME` rather than repeat the arithmetic. If the call fails, or `ChangeTime` is zero (FAT keeps none), I fall back to the last-write time so the field is never zero.

Owner and group have no numeric counterpart, since a file's owner is a SID, so I report 0 for both. For the mode, only the read-only attribute maps to anything. I report 0555 or 0777 for folders and 0444 or 0666 for anything else, so that the counterpart that sets owner and mode can round-trip the write bits.

A test should check several things. Path, folder-relative and open-handle info should agree on the change time. The change time should be nonzero. A plain file should report 0666. A write should move the change time even after the last-write time is restored.